The device-info header still uses the old Delphi-style names: a T-prefixed serial logger record and F-prefixed private members. Other parts of the namespace are moving to the project's current C++ convention, such as the point list and the device enumerator. This header should follow that convention too, so names read the same across the codebase. Behaviour must not change.

The header declares a base record TIGotUDeviceInfo, a derived record for a logger plus its serial port, and TIGotUDeviceInfoList. The list owns its records through a vector of unique_ptr and offers Add, Count, an unchecked operator[] and begin/end. The serial record and the vector member still carry the Pascal prefixes. The enumerator's CreateDeviceInfo is moving to the new name for the serial record, so the declaration here has to match it or nothing will compile. The point list already uses items_ for its storage, so I use the same trailing-underscore form here.

I rename only the serial record and the list's private member. TIGotUDeviceInfo and TIGotUDeviceInfoList keep their names for now, because the enumerator still builds a TIGotUDeviceInfoList. Renaming those as well would widen the change beyond what the other files are taking on. The inheriting-constructor using-declaration stays as it is. Every other user of the old serial record name, such as UI code or tests, still needs a search. No behaviour moves, so the existing enumeration tests should pass unchanged once they are updated to the new type name. A build with no leftover references to the old name is the real check.